Screens and dialogs store their display choices through the general preference setter, so any of them can overwrite any preference, including ones that hold league state. The trades dialog does this with its remembered trade partner, and so do the trading block, standings, draft page, print and seasons dialogs. The wanted outcome is that screen code may change only preferences that choose what is shown. An attempt to set anything else from a screen should be refused and reported instead of silently changing league data.

In the trades dialog, the refresh, the init, Change_Partner and Get_Counter_Offer all store gTradeOffer.acTeam[1] under PREF_TRADE_PARTNER by calling Set_User_Preference. That setter takes any preference index. Nothing marks a preference as a screen's view choice or as league state set by the league's own code. The other screens do the same. The choose-stat dialog even writes to an index it reads back from PREF_CHOSEN_COLUMN, so a bad value there could land on an unrelated preference.

I will keep the general setter for league code. In place of its declaration, the header declares Is_View_Preference and Set_View_Preference. Set_View_Preference behaves like Set_User_Preference for view preferences and refuses and reports any other index. Then I will move every screen call site over to it. In this file that covers all four writes of the trade partner. The trading block, the negotiate path, Start_Trade_Offer_For_Player, off-season steps, leaders, standings, sortable stats, scouting hover, choose-stat, depth chart, draft page, print choices and the seasons dialog change the same way. I chose this over validating inside Set_User_Preference, because league code legitimately writes non-view preferences and must not be blocked. Separate entry points make the intent plain at each call site.

Is_View_Preference has to accept every index these screens use. That includes the ranged ones: PREF_OFF_SEASON_STEPS + k for each step, DRAFT_PAGE_ROUND_PREFERENCE, and whatever column index PREF_CHOSEN_COLUMN holds. Any of these missing from the view set would be refused and would break its screen. Writing NO_TEAM as the partner must still work. Tests should cover three cases: a view preference set through the new call reads back unchanged, a league-state index is refused and left unchanged, and the refusal is reported.